The department master form builds its list by hand as a plain table widget. It sets up its own header, column widths, row height, selection and button placement, and has its own twips-to-pixel helper. The other master forms are moving to a shared grid-and-model setup. The department list should use that same shared setup, so it looks and behaves like the other forms and stops carrying duplicated layout code.

Today FormBumon holds a QTableWidget with four columns. The form hides the vertical header and fixes the row height at 20. It sets single-row selection with no edit triggers and converts twips widths itself. Local makeButton and setBackground helpers and a local px function sit beside this, and other forms now get the same pieces from form::px and the platform grid. I want the header to declare the grid as a MasterGrid fed by a MasterTableModel. The form then keeps both pointers, and gridBumon() returns the MasterGrid.

The model gets a spec for the department table with four columns: ID as Int16, and name, bulk order and title as text. It is read-only, and its display headers keep the full-width spacing in the name column. The grid is put in list mode and given twips widths. Forward declarations replace the QTableWidget one. The selection-change and double-click handlers, and anything else calling gridBumon(), probably still need a look, since the item API differs. A test should check that the list shows the same four headers and rows as before and stays read-only.